The control sources and header are formatted inconsistently. Some constructor declarations and initializer lists wrap early, while a few in the header run past the limit on one line. The code should match the project's wider line width and pass the formatter cleanly, with no change in behaviour. The one-line `design` setters should stay one per row, like the design tables.

Right now the `control` array-element constructor, the `image` and `slider` constructors and their declarations wrap their parameter lists and member initializers at a narrower width than the rest of the project seems to use. That leaves ragged short lines. Meanwhile the `shape` array-element constructor in the header sits on a single line that runs past the limit. The cause is probably that these were formatted by hand, or under older settings. The fix is to run clang-format over both files with the current style, so declarations and definitions reflow to the same width and the overlong lines wrap after the initializer colon. Editing individual lines by hand would only drift again.

One catch is the chain of `design` setters such as `invisible()`, `tab()` and `font()`. The formatter would expand each one-line body onto several lines and lose the table-like layout that makes them easy to scan. So I fence that block with clang-format off/on and add a comment saying why. Nothing semantic moves. Initializer order, default arguments and bodies stay the same, so no new reorder warnings should appear. What needs checking is that everything still builds, the existing tests still pass, and a formatter dry run on these files reports no changes.